Recordings can now carry annotations, but the menus offer no way to work with them. A user cannot export the annotation list to a spreadsheet-friendly file. They cannot hide or show the labels drawn above the traces, open the annotation table, or jump from one annotation to the next or previous one. These commands are needed in the File and View menus, with the usual status hints, and they should be greyed out when they make no sense. Stepping and export need an open recording that actually has annotations. The table needs only an open recording.

The command table in this file is the single source for every menu item's text, hint, help line and enable rule. The File and View popups are built from the ordered entry arrays. Today the File menu runs from Open through Convert, then a separator, the print items, another separator and Exit. The View menu ends at the low-pass filters. `IsRuleMet` knows four rules: Always, IsOpen, HasMarkers and TwoTags. None of them depends on annotations, so I cannot express "only when there are annotations" without a new rule.

I add five commands. Export Annotations goes in File, right after Convert and before the print separator, because it is another file-producing action. Its hint spells out the CSV columns: time, frame, label, text. In View I add a separator after the filters, then Annotation Labels, Annotation Table, Next Annotation and Previous Annotation. Labels is created with its checked flag set to true. I am assuming the labels display starts on, which should match whatever default the session's annotationLabels toggle has; I need to confirm that.

For enabling I add a HasAnnotations rule. In `IsRuleMet` it returns true only when `isOpen` holds and `annotationCount > 0`. Checking isOpen as well is deliberate. A stale count with no open recording, such as open false with five annotations, must still leave the items disabled. I could have reused IsOpen for export and stepping, but then Next, Previous and Export would be live on a recording with nothing to act on. Export, Next and Previous get HasAnnotations. The table gets IsOpen, since showing an empty table for an open file is reasonable. Labels stays Always, like the other display toggles. The count is probably best typed as `std::size_t`, to match whatever the annotation list's `Count()` returns. `EnableState` gains that field, and the runner's `Enables()` has to fill it from the document. The table toggle has no runner work, because the window owns the dock. The window must also treat both annotation toggles as checkable.

Other pieces need to agree with these edits. The enum needs the new ids, and the runner must dispatch export and the two step commands to their handlers. The window needs the dock and possibly a shortcut for Next. The existing test that lists every command's text, hint and help has to gain the new entries in table order. The menu-structure tests for both the model and the Qt menu bar must show Export in File before the separator, and the new View tail after its separator.

A test should pin the enable matrix. With no recording open, all annotation commands except Labels are disabled, whatever the count says. With an open recording and zero annotations, only the table and Labels are enabled. With one annotation, Export, Next and Previous become enabled too. Labels is enabled in every case.